A figure whose \while loops are nested inside other \while loops (directly or through figure functions) can run for hours. Each loop's own cap multiplies with the caps around it, and the window stays frozen the whole time. There should be one overall limit on the work a single figure can do, so drawing always finishes in a reasonable time and a runaway figure fails instead of hanging.

Today RunWhile runs a body at most kWhileCap times, and that caps one loop only. A \while inside a \while body gets its own fresh kWhileCap each time the outer pass runs WriteVeldris. So two levels of nesting already allow kWhileCap squared passes, and every further level multiplies again. Lowering kWhileCap would not fix this. The growth comes from the nesting, not from the size of the cap, and a smaller cap would only hurt legitimate long single loops. Instead I want a per-figure budget, stepsLeft, kept in FigureState. It counts both every command RunBody dispatches and every loop pass. Once the budget is spent, the figure ends with kFailed.

The budget should start when the outermost figure starts, in WriteVeldris with topLevel and a nesting of 1 or less. Nested figures and figure functions then share it rather than each refilling it. Otherwise the same multiplication just moves one level up. I'll add kFigureSteps next to kWhileCap and update the header comment on the named limits and on WriteVeldris. A test should check three things: nested whiles end with a failure instead of running on, a figure used inside another figure does not reset the budget, and ordinary figures stay well under the limit.